Today the world is locked only while a step runs, but it also calls out to its contact listener and filter at other times. DestroyBody and SetActive(false) tell the listener of contacts ending, and SetTransform asks the filter about new pairs. A callback made from any of these can change or destroy bodies while the world is walking its lists, and DestroyBodyAfterStep cannot be used there at all. Any call that reaches the listener or the filter should lock the world the same way a step does. Changes made from those callbacks should be refused, and bodies queued from them should be destroyed as the call ends.

Right now the world sets e_locked in Step only after the pair search. FindNewContacts therefore runs unlocked, even though it asks the filter. Once the solvers and SolveTOI finish, Step sets e_destroyingQueued, erases every body in m_bodiesToDestroy, clears the queue and drops both flags. DestroyBody just calls CheckUnlocked and then EraseBody. EraseBody ends touching contacts through EndContact with nothing locked. A listener that destroys another body from there, or moves one, works on lists that EraseBody is still walking. SetActive(false) and SetTransform have the same gap. DestroyBodyAfterStep checks whether the world is locked, so called from one of these callbacks it destroys the body immediately instead of queuing it.

I want one way to guard every call-out. A small Lock() sets e_locked. A DestroyQueuedBodiesAndUnlock() does the end-of-step work Step does today: set e_destroyingQueued, erase the queue, clear it, drop both flags. Step calls Lock() before FindNewContacts so the filter is covered, and calls DestroyQueuedBodiesAndUnlock() where the inline block sits now. Making a separate locked mode for non-step calls would also work, but it would duplicate the queue handling. The queue already gives the semantics I need, so one path is simpler.

DestroyBody checks first, locks, pushes its body onto the queue and then destroys the queue. This way its EndContact callbacks run under e_destroyingQueued, just like a queued body's do. They cannot queue anything, and they cannot reach the same body again. SetActive(false) locks before removing the particle, proxies and contacts, and unlocks through the drain afterwards. The listener may have queued this very body, so the drain can destroy it. The code after the drain must not touch the body again, and in SetActive the drain is the last statement. SetTransform locks around FindNewContacts the same way. These calls are made only while the world is unlocked, so the locks never nest and unlocking at the end is correct. I still need to check that no other path (fixture destruction, for instance) reaches the listener without the lock.

The messages change to say "during its step or a callback" and "while the world destroys bodies". The header comments change too: the class comment now lists the locking calls, the comment for DestroyBody says it works "with the world locked", and the comments for DestroyBodyAfterStep and m_bodiesToDestroy say "the call that locked the world". The listener and filter comments get the same wording. The EraseBody comment can stay. The existing death tests need the new message text.

New tests should pin down several things. Each step destroys only the bodies queued during it, and a later step can queue again. A change made from EndContact or ShouldCollide, triggered by DestroyBody, SetActive(false) or SetTransform, is refused. DestroyBodyAfterStep from those callbacks destroys the body once the call returns. The scene needs a resting contact, touching particles, a freshly dropped box and a body far away, so each kind of call-out actually happens.